While a recording runs, the person who started it sees nothing until the report line arrives. They cannot tell whether the page is still loading, recording has begun, or the file is being finished. They want a live progress line showing frames captured, seconds of video, how often frames actually change, and how far the page has scrolled.

Right now capturar hands each snapshot to gravarQuadro and then asks the page for its position. handlePosition only uses the answer to count readings at the bottom, via atEnd and fundo, and ends with terminar once fundo reaches kEndReadings. No running count reaches the outside. I'll keep a Progress value in the recorder and call platform_.progress through tell after each position answer, so one report covers both the frame and the scroll. Frames and seconds come from the capture step, with lastPTS clamped at zero. A frame counts as distinct if there is no earlier snapshot or if sameSampledRows says it differs. That function samples rows rather than comparing every pixel, so the check stays cheap. I then keep the image as previousSnapshot_ for the next comparison.

The scroll fraction comes from the answer only if it is an array with at least two numbers and a positive second element. It is clamped to the range 0 to 1, and a malformed answer or a zero height leaves the last value in place. The callback may be empty, so tell has to check for that. A test should pin down the frame and distinct-frame counts, the clamping, and the phase at each step.